The nwemu command-line tool can seed a demo network, manage users, attach and log in to servers, and map drives, but it has no way to work with mail. The emulated NetWare environment needs mail exposed through the tool under a `mail` subcommand, listed in the usage text. The demo network should also come with some mail already in place, both read and unread, so people trying the tool can see the feature working right away.

Right now runCommand converts every UTF-8 argument to CP1250 and then hands the whole list to parse, which uses a fixed set of option names, "nds" and "class". The top-level commands are then dispatched from the positional arguments. Printing of usage is a single block in printUsage, and demo calls seedDemoNetwork and then prints a summary of the servers, users and logins. None of this covers mail.

I plan to keep the mail handling in its own unit under tools/nwemu, next to Secret.h, and not grow this file's dispatch. The mail subcommands will likely need their own options, different from the "nds" and "class" set, so the check for rawArgs[0] == "mail" runs before parse. Mail then gets the raw CP1250 arguments, with the conversion still applied, and handles its own parsing. I need to check the empty case so that indexing rawArgs[0] with no arguments does not crash. printUsage will call into the mail unit for its usage lines, so the help text stays next to the code it describes. demo will call a seeding function for mail right after seedDemoNetwork. The seeded users are assumed to exist at that point, and the summary gets one line saying mail exists for Admin.Acme, JKowalski.Sales.Acme and JNOWAK, both read and unread.

Tests should check that `nwemu mail ...` is routed to the mail handler and not reported as an unknown command. They should check that commands other than mail still parse as before. After a demo run, the seeded mailboxes for those three users should each hold both read and unread messages.